The save-race test judges the wrong versions. It treats another writer's version as "at stake" whenever one of our saves merely ended after that version stood whole and before the next one began. A save that started before the version was whole could never have known about it, so the test can blame the saver for losses it had no chance to prevent. The other writer's mid-write pause is also short, so cut-off files are rarely seen. I want the test to judge only versions a save could have seen, and to put mid-write pauses under more pressure.

Today the main loop records only when each SaveDataFile call ends, in save_ends. The check then marks version i as replaced by a save if any end falls after versions[i].whole and before `until`, which is the start of the next version or 1e300 for the last one. Versions with `stood == 0` are skipped. For each version at stake, the test counts a loss when its number is missing from `kept`. The flaw is that only the end of a save is checked. A save that began before the version was whole probably read the older file, and it still ends inside the window. It then replaces the version honestly, without having carried it, and the test counts that as a loss.

The fix is to record each save as a span. I take Now() just before SaveDataFile and store it with the end time in a small Span struct. A version is at stake only when a save started after the version stood whole and ended before the other writer began the next one. That save saw this version and nothing else could have replaced it, so a missing mark is a real loss. I considered keeping end times and tightening the window some other way, but without the start there is no way to tell whether the save could have read the version. The comment above the loop has to say this new rule. A save that starts inside the window but ends after `until` is not counted. That is deliberate: the next version may have overwritten things first.

Alongside this, the reading side now takes a file at once when it holds a whole profile, not only when it reads as exact. It waits out the settle time only for a file that looks cut off, and that time drops to three 50 ms steps. Since cut-off files are now the only ones that wait, I widen OtherWriter's random pause from 0–3000 µs to 0–10000 µs. That makes half-written books show up more often during our loads, so the half-load path is actually exercised.

The test should still check that no half book is loaded and that no version at stake goes missing from `kept`. at_stake is probably worth a look afterwards. The stricter window keeps fewer versions, and if it falls near zero the loss check would prove little.